When a --set assignment names a token that does not exist, the error only repeats the bad name. A typo like "airspeeed=120" gives no hint of the right spelling and no pointer to the token list. The message should suggest the nearest known token name and say that `qorpanel tokens` lists them all.

Today parse_assignment looks the name up with find_token. On a miss it throws TokenError with unknown_token, and the message is the quoted assignment plus "token 'name'". Nothing in the message helps the user recover. The --fail option is getting a nearest-name suggestion through a shared nearest_name helper in the engine headers, so I reuse that helper here rather than write a second edit-distance routine. I build a list of string_views from every kTokens entry's name and ask for the closest match. When the helper returns an empty string, I leave out the "did you mean" part. The pointer to `qorpanel tokens` goes on every time.

The error code stays unknown_token, so callers that branch on it keep working. Tests should cover three things: a near-miss name gets the suggestion, a wildly different name gets only the listing hint, and a valid name still parses as before.